The tag page's English text reads badly. The note says "MP3, WMA, Ogg can contains ID tags", and the field captions put a space before the colon ("Title :"). Users see this ungrammatical, non-standard English, and it matters more now that English UI text is being cleaned up across the product. The note and the captions should read as normal English.

In the TagPage constructor, the note label under the ID v.1 and v.2 checkboxes has a grammar error: "contains" after "can", and a bare comma list where "and" belongs. The grid rows are built through the small `add` lambda, which pairs a caption QLabel with its widget, and every caption has a space before the colon. That is French-style spacing, not English. I am rewording the note to "MP3, WMA and Ogg files can contain ID tags" and dropping the space in all seven captions, from "Track #:" to "Comments:". The checkbox texts stay "ID v.1.x" and "ID v.2.x".

The same style fix is going on elsewhere. The track chooser's "Track :" becomes "Track:", and its header comment should quote the new text. The analysis dialog's "Analyze in progress..." becomes "Analysis in progress...". These texts are probably also translation source keys, so any lookup that matches the old English strings, or any test that checks them, needs a look so the Russian and Ukrainian forms still resolve. Layout and control IDs such as kIdTagNote stay unchanged, so only text assertions can break.